The generated help page that lists every menu choice names each one only by the terminal prompt's word, and those words are short and often shared. In the F5 FORMAT menu, C, D and W all read "find-Case/Dir/Word-toggle", and words like "save&Exit", "Cp" or "Copies" don't say what the choice does. The page should give each choice a plain description that differs from every other choice in the same menu. It should still show the prompt's word beside it where the two differ, so a reader can match the page to the prompt line.

Today `menu_list_html` writes each choice as its letter in a kbd element, then `word_of` the row (the prompt's word), then " (window: …)" when `window_place` finds it in the window's menu. The prompt words come from the key file, where space is tight. Several commands share one word, as the find toggles do, and others are clipped to a fragment like "Cp". The page therefore inherits that terseness. A reader can't tell D from W in FORMAT, and "Copies" doesn't say that the choice recovers copies.

The description has to come from somewhere better than the prompt, and the project already has richer sources. The window's menu usually has a proper label for the same command code, and some rows have a longer view-prompt word ("Find-in-files" where the edit prompt only has room for "Find"). I plan to take the label from the window's menu first, with any trailing "..." stripped since the place in parentheses keeps the full label. Failing that, I use the view word with its hyphens turned into blanks, and then the prompt word. A handful of choices have no good source at all: FILE_E, FILE_N, FORMAT_D, FORMAT_W and WINDOW_N. For those a small fixed table keyed by command name is simpler and more honest than trying to derive text from words that don't carry the meaning. I prefer this over rewriting the prompt words themselves, because the terminal's prompt line has to stay short.

The prompt's word still matters, since the page exists so someone can read the prompt line with it. So the parentheses become "prompt: X; window: Y", and the prompt part is left out when the word only reads the same as the description. "Save" next to "Save" adds nothing. I compare ignoring case and treating hyphens and underscores as blanks, so "Append-to" matches "Append To". The words still need HTML escaping, as "save&Exit" shows. The template notes attached by command name must keep landing at the end of the line, after the new parentheses.

Tests in this file need updating. The escaping check now looks for "Save and close (prompt: save&amp;Exit)". The template-notes check expects the copies line to start with "Recover copies (prompt: Copies;", which I expect to come from the window's menu label, and it keeps its link at the end. I also want a new test that walks the generated lines, resets at each dt menu header, takes the text between "</kbd> " and the first " (", and asserts that it is non-empty and unique within its menu. That uniqueness is the actual complaint.

Alongside it, the test should pin a few concrete lines under the right menu header. F in FILE becomes "Find in files (prompt: Find)" and S becomes "Save (window: File &gt; Save)" with no prompt part. W shows "Save As" with both prompt and window. D and W in FORMAT show their fixed descriptions with the shared prompt word. C in BLOCK shows "Copy (prompt: Cp; window: Block &gt; Copy)". Together these cover each source of wording but the prompt's own word, the dropping of a word that reads alike, and the combined parentheses.